The window-gap benchmark for the sync worker runs with no user interface at all. It only starts a core application and a timer, so it measures a thread where nothing reacts to the sync. A real user has the main window open, and its lists, calendar and totals respond when a sync announces new contacts. The benchmark should run with the main window loaded and shown, offscreen by default. It should keep the gap measured during the sync apart from the time the window then spends taking in the new contacts, and print both figures.

Right now the program builds a QCoreApplication, runs a 10 ms QTimer on the main thread and records the longest gap between ticks. It starts a SyncWorker and quits the loop as soon as `finished` arrives. After `app.exec()` returns it takes `runMs` from the elapsed run and prints the tick count and `longestGap`. Nothing on that thread listens to the announcement of changed data, so the figure describes an empty thread. It tells me nothing about the window the user actually looks at.

To measure something real, a main window has to be alive on that thread. I switch to QApplication, since Form0 is a widget. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the benchmark runs headless but someone can still pick a real platform to watch. Form0 needs a language, so I call `load_language` with english.xml and exit with an error message if it fails. I also pin the screen size and claim a tray is available, so its layout does not depend on the machine. The program-end handler becomes a no-op, so nothing in the window can end the process. `session().start` gets a value before `window.load(SessionStart())`. After `show()` I call processEvents once, so the initial painting and loading are finished before the timer starts. That way the window's start-up cost does not show up as a gap during the sync.

With the window present, the gap has two sources. One is the sync itself: progress deliveries and whatever the worker queues. The other is the window's reaction to the announcement, reloading lists and the calendar. They are different costs with different owners. Mixing them into one number would make the 50 ms goal mean something unclear. So inside the `finished` handler I snapshot `longestGap` into `gapDuringSync` and take `runMs` there, not after exec returns. Then I start a second timer, `follow`.

The tricky part is deciding when the window has finished following. The readers probably react to the announcement on the next turn of the loop, not synchronously inside `finished`. Quitting right away would cut their work off. A single deferred quit might still fire before their queued slots run. So I nest two zero-delay single-shots before `QCoreApplication::quit`, which gives the loop two turns to deliver what the announcement queued. `followMs` is read from `follow.elapsed()` after exec returns. This is still an approximation. If a reader defers its work further, for example with its own timer, the figure would be too low. That deserves a check in Form0's handlers.

The output keeps the sync line. The gap line now says it covers the period during the sync and prints `gapDuringSync` with the goal of under 50 ms. A new line reports how long the window took to follow the number of added contacts, taken from `outcome.summary.toHere.added`. The failure path stays the same. The lambda now captures by reference variables that outlive exec, which is fine because they live in `main`.

The new headers are core/language.h, core/session.h and ui/main/form0.h, with QApplication in place of QCoreApplication. The benchmark target probably has to link the UI module that holds Form0, and that build setting needs a look. To check the result, I'd confirm that the program still exits cleanly offscreen, that `gapDuringSync` matches what the old measurement showed without a window, and that the follow figure grows with the contact count.